The gang programming path is covered by only one happy-path test: four good targets receive the image and their option block, and the pass LEDs light. Nothing pins down how serial numbers advance across sockets and runs. Nothing checks that a fault fails only the sockets it reaches, or that a Cancel stops cleanly between blocks. Nothing checks that a socket with a wrong chip ID gets no serial number. I want tests for these behaviours, so that a regression in counting, serial persistence or fault handling shows up before it reaches a production line.

Today the only gang test runs GangProgramThread against four populated sockets and checks the option blocks, the empty message list and the closing tone. The simulated harness records every pause and step note under a lock. A test can read those notes only after the run ends. It cannot act while the worker is running, so there is no way to press Cancel at a chosen point, for example after a given number of data blocks.

I want the test to hear each note as it happens, on the worker's thread. So the fixture gets a settable callback that the clock hook calls after it appends the note. That call has to sit outside the lock_ scope. A callback that sets g_hStopEvent, or that ends up reading the notes, must not run while the notes mutex is held. The header also needs <functional>. I could have used a fixed "cancel after N notes" option on the fixture, but a general callback costs no more and also serves later tests.

For serial numbers I store "Option Serial" and "Gang Serial En", seed the INI with 0x12345A and populate only sockets 0 and 2. The first populated socket should get 12 34 5A in bytes 1 to 3 of its option block and the second should get 12 34 5B. The label should read "S/N Last : 12345C" and the INI should hold 0x12345C. A second run sets g_nGangSerial to 0 first, as a restart would. It must go on from the INI to 5C, 5D and 0x12345E, not start over. Over both runs the stored counters should come to {4, 4, 0}.

Faults fit a table. Each row gets a fresh SimulatedGang, an arrange step, the expected messages, the stored counters and, per socket, whether flash below the image size equals the image afterwards. Sockets the board leaves empty are skipped. The rows are these. A differing compare block in socket 2 fails that socket alone. A dropped 0x26 data reply gives "ISP_TRANS8DATA!" and a timeout, and fails all four. A late compare reply only fails one socket. An empty socket counts three, not four. A wrong chip ID gives "Wrong Chip ID !" and leaves that socket blank. A silent board gives the whole chain of timeout messages and counts nothing. A Cancel set on the fifth "step 06 800" note fails all four with no message.

A separate test pins the Cancel in detail. After that fifth note, exactly five 0x26 frames go to target 0x0F and no 0x3A frame follows, so the option write never starts, and the LEDs end at {1, 3, 5, 7}. The same test covers the wrong chip with serials on. Socket index 1 keeps an all-0xFF option block, so it gets no number. Index 2 ends with low byte 0x01, which means 0x100 went to the first socket. The INI advances to 0x103 after three good sockets, and the rejected site's icon is 151.

The edge cases that matter are these. A restart must not lose the serial number, a rejected socket must not take one, and a Cancel must stop at a block boundary and not mid-frame. Each test resets the stop event through the fixture constructor, so one test's Cancel does not leak into the next.